Programs that Velmo starts detached, such as the logo tool, run in whatever folder Velmo itself happens to be in, not in a folder of our choosing. The logo tool should start in the program folder so it finds its own files no matter where Velmo was launched from. Starting a detached program should accept a working folder, and the program should really run there.

Today the launcher probably starts a detached program with only a path and arguments, so the child inherits Velmo's current directory. That directory depends on how the user launched Velmo, and a tool that expects its neighbours next to it breaks. I could change Velmo's own current directory around the launch, but that is process-wide state and would surprise other code. Wrapping the command in a shell `cd` is also possible, but it ties us to a shell. Qt's detached start already takes a working directory, so the cleaner route is to pass the folder through the launcher interface. The logo tool command then passes the program folder. The recording launcher used by the other tests also has to keep the working folder, so the command bar test can check that the tool starts in `folders::programFolder()`.

For the real launcher I want a test that runs an actual process. It uses `QtLauncher().startDetached` to run /bin/sh in a `QTemporaryDir`, and the shell writes `pwd -P`. The shell writes to a temporary name and then moves it into place, so the test never reads a half-written file. Because the child is detached, the test polls with `QTRY_VERIFY` until the file appears. I compare against the canonical path because the temp folder may sit behind a symlink, and `pwd -P` resolves symlinks. The test first checks that the test's own current directory differs from the temp folder; otherwise an inherited directory would pass by accident.